Counting set bits in a bit-vector word is slow on builds that do not target the popcnt instruction. The compiler's builtin turns into a library call there, and that call is costly in hot loops. Non-MSVC builds without popcnt need a faster path, and builds with popcnt, as well as MSVC builds, should keep the path they use now.

Today popcount64 calls __popcnt64 under _MSC_VER and __builtin_popcountll everywhere else. When the target lacks the popcnt instruction, GCC and Clang lower that builtin to a runtime library call. A function call per 64-bit word adds up in any loop over words_for(bits) words. I'll keep the builtin only when __POPCNT__ is defined. For the remaining case I'll use the classic branch-free SWAR sum: pairwise bit counts, then nibble sums, then byte sums masked with 0x0f. A multiply by 0x0101010101010101 then folds the bytes, and a shift by 56 extracts the total. The shape of the #if chain leaves the MSVC path unchanged.

All arithmetic stays in unsigned 64-bit. The largest count, 64, fits in the top byte, so the multiply's wraparound is harmless. A test should check 0, all-ones (64), single bits at positions 0 and 63, and alternating patterns such as 0x5555… and 0xaaaa…, each giving 32. It should also compare against a naive loop on random words, built both with and without popcnt enabled.